The outline search in the zone decoder repeats the same 15×15 Gaussian blur of the whole image for every threshold it tries. Only the threshold changes between tries, so this is wasted work on large scans. The image should be blurred once per decode call, with identical results.

Today blurThresholdInverse does two things on every call. It runs a Gaussian blur of blur×blur, then an inverse binary threshold, using Otsu's method when the threshold is 0. runPass calls findImgContoursDM for each entry in the threshold table that it does not skip, with blur 15 each time. That means the same image gets blurred again on every try, although only the threshold differs. I'll split the geometry function into squareBlur and thresholdInverse, and keep blurThresholdInverse as a thin wrapper so its existing callers and its documented behaviour stay the same.

The other option is to cache a blurred Mat inside findImgContoursDM. That would hide state in a free function, so instead the decoder blurs once into a field of Reading and thresholds that. The Otsu-when-0 return value must still be written back through the threshold argument. The header needs declarations for both halves. A test should check that the split path gives bit-identical bins to blurThresholdInverse, for a fixed threshold and for Otsu.